Today a line reader gives callers no way to know how much of its input it has consumed. Anyone wanting progress reporting on large inputs has to count bytes themselves per line. We want read progress available from the reader, with notification as data arrives, without slowing line delivery.

Right now LineReader tracks only buffer positions (pos_, end_, capacity_). Those are relative to the current buffer, so nothing records the total consumed from the fd. A caller wanting progress would have to sum line lengths. That misses separators and bytes not yet handed out, and it puts work on the hot per-line path. The natural hook is fill(): every successful ::read adds n to end_, and a refill happens once per buffer, not per line. So I keep a running std::uint64_t bytes_read_ there and call an optional observer with the new total after each positive read. This is cheaper than a callback inside next(), and cheaper than counting on the caller's side.

from_text never reads, so its count has to be set to text.size() at construction. The observer is a raw pointer that is never owned; null means off, and the destructor is protected. The n == 0 path and errors must not notify. Tests should pin that the count equals the full input size at eof. They should also check that the totals the observer sees only increase, and that from_text reports its size.